A GIF whose graphic control extension before the first image is not the standard 4 bytes gets read differently by different decoders: one refuses it, one ignores the block, and one makes a colour transparent. The GIF walker in the maker should refuse such a picture, so that no output depends on which reading a viewer picks.

Today GifWalk's extension step calls DGifGetExtension and then walks the sub-blocks with DGifGetExtensionNext. It never looks at what the block holds, so a graphic control extension of any size goes through. The player's decodeGif reads a block with block[0] >= 4, and the scaled copy's transparentIndexOf does the same. An oversized block is therefore taken as valid, while other decoders read it their own way. The shared header now names the one correct size, formats::kGifGraphicControlSize. The maker should refuse anything else, and the decoders should turn to ignoring such a block.

So right after DGifGetExtension I throw BadPicture when the code is GRAPHICS_EXT_FUNC_CODE and the block is null or block[0] differs from that constant. The null block and blocks that are too small or too large all count. A test should pin down that the maker refuses a wrong-size GIF. It should also check that the player and the row reader both draw it opaque, with the transparent index left green.